The test sources cannot be compiled together in one translation unit. File-local helpers, constants and using-declarations with the same names, such as Luminance, Quads or kAll, would collide. Each test file's contents need their own per-file scope, so a combined (unity) build of the test suite works and runs the same tests.

In this file the helpers (kAll, Quads, Luminance) sit in an anonymous namespace. The using-declarations for pwscene::Pixel and pwscene::Scene and all the TEST bodies sit at global scope. When several test files are merged into one translation unit, every anonymous namespace becomes the same namespace, so same-named helpers would clash. Global using-declarations and TEST-generated classes would also leak across files. So I wrap the whole file body, from the using-declarations to the last TEST, in a named namespace, KVR_UNITY_ID. The build presumably defines it as a distinct identifier per source file, and that still needs a look.

Keeping the anonymous namespace and renaming helpers would be fragile. One per-file namespace handles every file the same way. I do this across the other test files too, including ones that had no namespace at all. The macro has to be defined in ordinary builds as well, and must differ between files, or nothing is gained. A unity build of the test target should compile, and the same tests should still register with gtest.